In the "Ouvrir" dialog, the list of people shows a focus outline on its current row as soon as the dialog opens, before the user has picked anyone. That outlined row looks as if it were already chosen. Until the user actually selects a person, every row should look alike, so that nothing appears to be selected by itself.

The list `liste_` is a single-selection view over a filter model of the file's items, and it uses the default item delegate. The view always has a current index, which follows the keyboard. When the list holds focus, the style draws that current row with the focus rectangle even though nothing is selected. The row is only where the keyboard sits, but it reads as a choice. I could clear the current index or stop the list from taking focus, but either one would break keyboard navigation and the search-then-arrow flow.

Instead I will give `liste_` a small `QStyledItemDelegate` subclass. Its `initStyleOption` calls the base class and then removes `State_HasFocus` when the option is not `State_Selected`. A selected row keeps its focus cue, so only the unchosen current row is drawn plain, and the current index behaves as before for navigation. The delegate is parented to `liste_`, which owns it. It needs the `QStyledItemDelegate` include. A test should check that with focus on the list and no selection, the style option for the current row lacks `State_HasFocus`. It should also check that the flag is still there once that row is selected.